The status-code reader for HTTP responses parses digits with its own loop. That loop quietly stops after a few digits, so an overlong number yields a truncated, made-up code. It should parse the number the same way as the rest of the codebase and report 0 when no usable code is present.

Today StatusCodeOf writes the response head to text and finds the first space. It then accumulates decimal digits while `code < 100000`. An unusually long digit run therefore gives a partial number made of its first six digits, not a refusal. Other places, such as the date-text integer reader and the client's `--timeout` option, are moving to the shared `TryParseInt` from TextUtil. I want this reader to use it too, so that every integer parse behaves the same.

My plan is to find the end of the digit run after the space with `find_first_not_of`, then pass just that slice to `TryParseInt`. Because the slice holds only digits, signs and spaces never reach the parser. When the space is the last character, the slice is empty, because `substr` clamps when `end` is npos. This relies on `TryParseInt` leaving `code` at 0 when it fails on an empty or out-of-range slice, which I still need to confirm. Tests should cover "HTTP/1.1 200 OK", a head with no digits after the space, and a digit run too long to fit.